Tool tips in the main window are long sentences that the toolkit shows as one very wide line, which is hard to read. They should break at spaces into lines of a reasonable width. Width must count characters, not bytes, so German text with umlauts wraps correctly. A single word longer than the width should keep a line of its own.

Separately, only one window should run per user. Its lock and socket files belong in the user's runtime folder when there is one. Otherwise they go, named per user, in the temporary folder, and in /tmp if no temporary folder is set.

This test file covers the small, toolkit-free helpers: quality numbers, device entries, per-user paths, link scrambling and save names. Two more pure pieces of logic belong with them. The first is the line breaking for tool tips, which goes next to CharacterCount and ReplaceAll in the text helpers. It takes words between spaces and measures each with CharacterCount, so multibyte characters count once. It starts a new line only when the current line already has content and adding a space plus the word would go over the width. So a line of exactly the width still fits ("exactly ten" at 11 stays whole). Empty text gives empty output, and an over-long word sits alone on its line instead of being split. I'll pin down those cases, plus a German one where byte counting would break too early.

The second is where the single-instance lock and socket live. I don't want the helper to read the environment or the user id itself. I'd rather it take the runtime folder, the temporary folder and the uid as arguments, so the test can cover every fallback without touching the real environment. If the runtime folder is set and non-empty, the names need no user suffix because that folder is already per-user. If it is empty or missing, the temporary folder is shared, so the names carry the uid. A missing temporary folder falls back to /tmp. Empty and null both need a case, because an environment variable can be set to nothing.

The Qt side then has to use these. The tool tips need wrapping where SetToolTips sets them. The window tests need the single-instance header, and probably a tool-tip check in the layout test. The test file itself only needs the two new includes and the header comment updated.